A movie whose call runs out of memory is today only folded into the over-time record as a slow call, so it keeps running until enough such calls pile up. A failed allocation should end the call at once and stop the movie until it is loaded again, and so should running out of instructions. The host should still learn the call's time and what it spent. Any single slow call should count for at most MaxOverTime.

Right now the stop record only knows one kind of bad call. A call stopped at the host's time counts as many calls as it took times its time. The doc on Record says a call "whose memory failed" goes through the same path, and the header says its collections count in its time. So a movie can hit its memory limit over and over and only be stopped once the over-time counts add up. That is wrong: running out of memory or instructions is a hard failure, not lateness. I want those calls to stop the movie directly, with LuaSandbox ending the call on the failed allocation instead of letting it go on. Record goes back to meaning only "over time, or a draw that fit". The time and spending of a failed call still go to the host, so its reports stay whole.

I also cap what one over-time call counts at MaxOverTime. The count is a ratio of taken to given, so a very slow call could give an arbitrarily large number. Capping keeps the arithmetic bounded, and the movie is still stopped anyway. The time counted includes collections and C work between the hook's looks, and the header should say so. The Turn() accessor looks unused now and can go, but I still need to check its callers. The dropped <bit> include elsewhere probably goes with some helper that is no longer needed.

Tests should check three things. One memory failure or one instruction failure stops the movie right away, and the host still gets its time. A huge overrun counts as MaxOverTime and nothing more. A draw that fits still forgives ForgivenADraw.